Several source files in the packing tool, the splash window and their tests no longer match the project's formatter output. Examples are the hand-aligned table of version keys, a long chained ternary on one line, trailing comments with extra padding, over-long lines, and include blocks in the wrong order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. I want these files brought to the formatter's style with no change in behaviour, so later edits show only real changes.

In the version-resource code, the kVersionKeys table is padded into columns wider than the formatter produces. The UTF-8 lead-byte classification in toUtf16 packs a four-level chained ternary onto one line. One `append32(out, 0)` in fixedInfo carries its "no file date" comment at a hand-chosen column. The error message in versionResource concatenates `line` and a string literal on one line, though that line stays within the column limit. None of this is wrong, but it is not what the formatter writes, so the next person to touch the file inherits a noisy reformat.

The fix is to let the formatter decide and keep every token the same. I will not hand-tune the alignment, because hand alignment is what caused the drift. The table columns shrink to the widest entry in each column. The chained ternary goes one condition per line with the colons aligned. The trailing comment sits two spaces after the statement. The message breaks after `line +`, and the adjacent string literals stay split as they are. The ternary needs the most care: the order of the 0x80, 0xF0, 0xE0 and 0xC2 checks and the -1 fallback must survive unchanged, or invalid lead bytes would be classified differently.

The same pass covers the other files. That means the bitmap and icon resource checks, the splash window and painting code, and the two test files, where gtest and the module's own header are reordered according to each file's include grouping. Since the only edits are whitespace, line breaks and include order, the existing version-info, bitmap, icon and splash tests are the right check: they should build and pass unchanged. A rerun of the formatter should then produce no further edits.